When a file dialog or message box is open, the program's wait work stops, so the VK40 station link gets no keep-alive and can drop. The link needs to stay served while a requester is open. Tests also need a way to open real requesters and act inside them, to prove this.

Today, under test, requesters take queued answers and never block, so no test can leave a dialog open while time passes. In real use, MessageRequester calls box.exec(), and the file requesters probably go through the static QFileDialog functions. Both spin Qt's own modal loop, and that loop never calls RunWaitWork. So the keep-alive to the station stops for as long as the user stays in the dialog. I will run each dialog in slices instead: a QEventLoop is quit by a timer every WaitWorkEveryMs, and RunWaitWork runs between slices until the dialog finishes. The open dialog is kept in a QPointer so the driver can find it. Because exec()'s return value is no longer available, the message box result comes from standardButton(clickedButton()).

In this header, the test driver needs three things. OpenRequesters(bool) makes requesters real even under test mode or offscreen. StepWhenRequesterShown waits until the dialog is exposed and then runs a step, as StepWhenShown does for windows. PressKeyInRequester sends a key such as Esc to the open dialog. Reset() must turn real requesters back off. The test pins down that the keep-alive keeps going: with the file dialog open, the clock advances 3100 ms three times. It expects exactly three keep-alives and the link still online, for both WVT open and save as.